The memory test for Japanese reading builds its own list of station announcement texts by hand, copying the phrasing of the arrival, station-name and transfer announcements. If the real announcements change, the test silently keeps reading stale texts and no longer measures what the program actually says. The test should read exactly the announcement texts the sample network produces, from one shared source.

Today the test file has a local helper, StationTexts, that walks network::Lines() and builds two strings per station from nameJ: an arrival line ending in 到着します and the name-twice line with 足元にご注意ください. It then adds a transfer line for every network::StationRows() row whose renrakuJ is not empty. KeptDictionariesCostLittleOfTheProgramsOwnMemory starts Japanese reading with the names dictionary beside Velkaro.db, feeds every text to JapaneseReading and compares anonymous memory before and after. The weakness is that the wording is duplicated. Probably the announcement code has the same templates of its own, and nothing ties the two together, so a rewording would leave the test exercising texts nobody plays.

I want one function, StationAnnouncements, declared in StationAnnouncements.h, that yields every announcement text of the sample network. The test then calls it in place of the local helper, which goes away along with its direct use of the network tables. Whether the program's own announcement path builds its strings through it still needs a look. The test should keep its ASSERT_GT of more than 50 texts, so an empty or shrunken list fails loudly rather than passing the memory check trivially. The include list needs the new header. The memory comparison itself stays as it is.